tqlookup, the command-line front end to the Telquest Pro lookups, prints less than the window shows. It gives the five lists and nothing more. It does not show the local times, and it gives no place for an exchange. Damaged or missing data files pass without any word, so a wrong answer cannot be told apart from bad data. Scripts also have to scrape the text. Wanted: the same answer as the window, including local times at a chosen instant (--now, in UTC) or else the current time, an optional machine-readable JSON form (--json), and data problems reported on stderr.

Right now RunQuery builds a CommandLineChooser and a tq::SearchFlow, and it can pin flow.today from --date. It opens the data and runs OnOK. Then it prints its own layout: an "Input:" line, then a PrintList call for each of the area-code, largest-city, major-cities, state-or-province and time-zone lists. That layout is tied to this file. Anything the flow learns beyond those five lists, such as local times or the exchange's place for a phone-number query, never reaches the terminal. Anything OpenData finds wrong with the data files is dropped too.

I don't want to grow PrintList here. I'd rather have the command line print text that comes from a shared formatter, tq::AnswerText(flow), with tq::AnswerJson(flow) beside it, both in lookup/AnswerText.h. Then the text and JSON forms are built from the same flow state, and this file only picks one and writes it with fputs. That lets me delete PrintList. Whether the formatter keeps the old "Input:" line and the list headings unchanged still needs checking against whatever already scrapes this output.

Local times depend on the clock, and tests need to fix it. flow.today already covers the date. I'll add a flow.nowUtc hook the same way and fill it from a new --now option, parsed by tq::ParseUtcInstant from LocalTime.h into seconds since 1970 UTC, held in Options as an optional int64. If the parse fails, ParseOptions returns empty, just as a bad --date does, so the run ends with usage. The usage string and the header comment both have to describe --now and --json. The usage string splits across two lines.

For data problems, I assume flow.dataProblems gets filled by OpenData. I'll print each entry to stderr with the "tqlookup: " prefix, converted through Out as the "no choice matches" message is. That keeps stdout clean for JSON. The lookup still runs afterwards, because partial data can still answer some queries.

JSON has one awkward case: an ambiguous query. CommandLineChooser currently prompts on a terminal and otherwise prints "Matching Cities:" before exiting with kExitChoiceNeeded. With --json, a script wants an object, not a prompt. So when options_.json is set, I emit tq::ChoicesJson with the query and the shown choices, then exit with kExitChoiceNeeded. I place this after the --pick handling, so --pick still wins, and a pick that matches nothing still exits with kExitNoSuchChoice. I also place it before the isatty branch, so --json never waits on stdin. The query may be empty, hence value_or(""). I need to check that the JSON builders escape quotes and convert CP1252 to UTF-8, because the flow holds CP1252.

Tests should cover these points. With a fixed --now, the text output for an area code shows deterministic local times, and the same query with --json parses as a valid object holding the same fields. A malformed --now gives the usage error. An ambiguous city with --json prints a choices object and exits 3 without reading stdin. A data folder with cit.bin missing or truncated puts a "tqlookup:" line on stderr and nothing extra on stdout. A phone number in a punctuated form resolves to its exchange's place.